The packer has no test showing that a scene's references are enough to get its files packed. A demo's scene can name object meshes and the textures they use, terrain height and colour maps, surface images, shaders, the textures a shader's annotation names (including six-face cube maps written with Windows backslashes), and particle images. These files can sit in any folder under any extension. All of them should end up in the packed demo even when no folder pattern would catch them. A terrain's optional detail texture that is absent should be tried quietly, not reported as an error.

The packer tests already cover scripts with odd case, and files the demo names that cannot be packed. What none of them covers is the chain of names a scene carries. The round-trip tests elsewhere compare what a player loads against what the cabinets carry. That only covers what the sample demo happens to use, and those tests each repeat the same loop over cabinets 500, 501 and 502. I want one focused test that builds a scene by hand, so every kind of reference appears once and none of the referenced files could be reached by a folder pattern.

I'll use the sample_scene builder and not hand-write bytes. It lets me describe the scene as data. There are two objects: "m/orb.lwo" with layer "m/orb:Layer1", and a terrain "t/land.terrain.lwo". A mesh surface "skin" has an image property pointing at "img/rock.img" and a shader "fx/glass.hlsl". One emitter has image "fx/spark.pic". The script's part points at directory "scenes" and filename "k.vorn". The file names are deliberately unusual ("skin.dat" holding a BMP, ".img", ".q", ".pic"). If anything gets packed, it is because the packer followed a name, not because an extension matched.

The edge cases are where the expectations differ from the names as written. The object is expected as "scenes/m/orb.layer1.x", lowercased with the layer folded in. The .x mesh then names "skin.dat" beside it. The terrain expands into "_height.raw" and "_texture.jpg" siblings. The height file is sized 257*257*2 so it looks like a real heightmap. The shader's annotation block between the VORN_BEGIN and VORN_END markers names "fx\noise.q" and "sky\sky.png cube". The backslash has to be read as a directory separator. The cube entry has to expand to sky00 through sky05, so I check the first and last faces. A texture slot named just "Color" is not a file and must not cause trouble. The comment in the test should say why '/' isn't the separator there: it separates words in the annotation.

The terrain's detail texture is deliberately left out. The packer should probably try it, because terrains may have one, but staying silent when it is missing matters. Otherwise every demo with a plain terrain would print a spurious complaint. So besides a zero exit status, I assert that stderr never mentions "land.terrain_details.jpg". I only inspect cabinet 500 here, since all of these are data files.

While I'm here, I'll pull the repeated carried-check loop out of the two round-trip tests into an expectCarried helper. It goes next to cabinetFiles in the shared test header, which now needs <set>. The helper gathers names from cabinets 500–502 and fails once per loaded file that isn't carried, keeping the existing "is loaded but not packed" message. Both call sites then shrink to a single call, and behaviour stays unchanged.